The summary line of a pump's extra figures is printed only by the command-line design and check runs. In the desktop window, choosing a design candidate or running a check shows none of it. The user cannot see the best-efficiency flow share, the viscosity correction, the NPSH margin or the impeller trim unless they run the CLI. The GUI should show the same line in its status note, with the same wording as the CLI output, whenever service conditions were given.

Today `pumpExtrasText` lives in the Qt output helpers next to `conditionsText`. It builds the line from a QStringList with `QStringLiteral(...).arg(...)` and joins the parts with "；". Its header comment says it gives "empty when nothing beyond the document's was asked". Only the CLI's `runDesignCommand` and `runCheckCommand` call it. The GUI form `frmcalculate` has no way to reach it, and it also keeps no record of the conditions that belong to the candidate list it shows.

I am moving the function into the core library next to `PumpExtras` and declaring it there. It will return `std::string`, so both front ends can share one text. The GUI could instead include the CLI output header, but that would tie the form to CLI code. Keeping the text next to the data it describes is cleaner. The body keeps the same branches and wording. The best-efficiency share always comes first. The viscosity part appears only when there is a fluid and a correction is needed. The NPSH part, or the note that the catalogue has no required NPSH, appears only when a suction absolute pressure is given. The trim text appears when trim is requested. I join the parts with "；" by string concatenation, and a small local `fixed` helper built on snprintf replaces the Qt-side one. The new comment says the share is always included, since the line is never empty.

Other code has to change with it. The CLI calls need `QString::fromStdString`. `frmcalculate` stores `m_designConditions` when a design selection runs, and it emits the note on a candidate choice if any conditions were set. The check path joins this line with the operating-flow note. A test should compare the text for each branch, including a trim with no diameter ("原外径") and a limited trim.